The benchmark suite only times expressions whose compiled form can come from the cache. Nothing covers the path where an expression text has never been seen and must be compiled fresh. That path is what a workspace hits when users type new expressions, so regressions there would go unnoticed.

The existing benchmarks, such as BM_CompileBoardsExecute, run against a VbsEngine that has probably already compiled the same texts, so after the first iteration they mostly measure cache hits. When a user enters a new expression in the workspace, evaluate gets a text it has never seen, and it has to parse and compile it before running it. I want a benchmark that pins down that cost on its own.

To force a miss on every iteration, I build the text per iteration from a fixed expression, Sin(x)*Exp(-x/10)+x^2, and add an incrementing counter. Every string is then distinct, but parse complexity stays roughly constant. I define x once with mustRun before the loop so evaluation succeeds, and I wrap the result in DoNotOptimize. SetItemsProcessed gives a per-expression rate. One caveat: building the string with arg inside the timed loop adds a little overhead, which seems acceptable next to the cost of compiling. The cache will also grow without bound across iterations, and that may skew long runs if eviction or memory becomes a factor, which still needs a look.